Decoding a frame's columns costs too much per frame. Every field goes through small byte-reading helpers (big- and little-endian integers, sign extension, single and double reals, hex digits) that sit behind a function call the column decoder cannot see into, and the column work is being reorganised so that each column's path is fixed once, up front. Per-frame decoding should get faster while every decoded value stays exactly the same, because recorded output must not change.

Right now this source file holds the definitions of DecodeBigEndian, DecodeLittleEndian, SignExtend, DecodeSingle, DecodeDouble and DecodeHexDigits. They are tiny loops and bit casts, but callers in other translation units reach them only through an out-of-line call, so the optimiser probably cannot fold them into the column decoding. The column decoder is becoming header-level templates instantiated per reader and output, and it now includes FieldDecoding.h directly. Those templates call these helpers on every field of every frame, so the bodies have to be visible where they are instantiated.

My plan is to take these definitions out of this file and make them inline in the header. Then this file no longer needs <bit> or HexEscape.h, and the header has to include both. DecodeSignMagnitudeHex and whatever follows it stay here, along with <cmath>, NumberParse.h and ResultCodes.h. The functions must be marked inline to avoid duplicate definitions, and their bodies must move over unchanged.

Tests should pin the current behaviour. SignExtend returns the value untouched for length 0 or 4 and above, and otherwise fills the high bits when the field's top bit is set. DecodeHexDigits returns false on empty input, and on a bad digit it also resets the value to 0. DecodeDouble combines two big-endian 32-bit halves, high half first. Little-endian and big-endian decoding should be checked for lengths 1 through 4. It is probably worth a check that a column's output matches the sensor's path for signed one- and two-byte fields.